A GL error raised while drawing a frame goes unnoticed today. The rendered-picture tests can pass and the capture tool can write pictures or video anyway. The tests should fail on such an error, and captures should stop on it. Either way the report should name the frame's tick and the error, so broken drawing is caught rather than shipped.

This header gives the rendered-picture tests a shared capture window. `OpenWindow` tries `OpenCaptureWindow` once and caches the result, and it includes the capture header from `tools/capture`. Nothing reads `glGetError` after `DrawTick` or `StepTick`, so any error flag a frame leaves is ignored. I am moving the capture code to `offscreen/` so tests and tools share it. Its `DrawTick` and `StepTick` will record the first error and its tick, and `TakeFrameGLError` returns it and clears it.

Here I update the include path and make `OpenWindow` `static inline`. I also add `ExpectNoFrameGLError` so the `FrameRender` and `ShowEffects` fixtures can call it from `TearDown`. Doing it in `TearDown` catches errors from every test without touching each test body. I also include gtest so the header compiles on its own. A test should enable an invalid enum, draw, and pin three things: the first take returns `GL_INVALID_ENUM` with the drawn tick, and a second take returns 0.